The hand-over code and the single-instance plugin each work out this user's instance socket path in their own way. One copy could drift from the other, and then the hand-over would wait on a different socket than the one the guard listens on. There should be one shared definition of that path.

Right now App::hand_over_to_new_instance relies on a file-local helper, instance_socket_path, in an anonymous namespace. It gets single_instance_folder and, when that succeeds, returns single_instance_socket_path for the configured identifier. SingleInstancePlugin::setup repeats the same steps inline. wait_for_take_over only means something if it watches the socket the new instance's guard will bind, so the two paths must stay the same. The fix is to move this into the single-instance module next to single_instance_socket_path, declare it in the header, and have both places call it.

The edge case is when there is no folder. The helper returns nullopt, and setup returns early without a socket, so that behaviour stays. The helper takes a string_view, which fits the existing path builder. A test should check that the shared helper gives the same result as single_instance_socket_path on single_instance_folder, and nullopt when there is no folder.